The local Documents listing hides any file whose name matches the pattern of the program's own scratch files, such as ".rbx-create-7-1.zip.part". A user's file with a name like that vanishes from the listing even though it belongs to them. Only scratch files the program is really writing should stay hidden. Look-alike names should be listed with every other file, in the usual order.

Right now the local listing drops a name like ".rbx-create-7-1.zip.part" just because of its shape, and the ListingRecordsAndOrder test asserts that. The test writes that file as "a zip being written" and leaves it out of the expected names. The same test already makes a real scratch file with fnd::ScratchFile::create(docs, "mp4", ...), an export under way, and expects that file to be absent. So the test can already tell the two cases apart. Filtering on the name pattern is the cause: it cannot tell a live scratch file from a user's file named the same way. The related tests make the same move. The wifi listing now expects ".rbx-1.part" to show while a real ScratchFile stays hidden, and the downloader treats names like ".rbx-1.part" as ordinary downloads. So the rule I'm moving to is that only files the program actually owns are hidden, not names that match a pattern.

In this test I move ".rbx-create-7-1.zip.part" into the loop of user files written with "shown". That loop already holds "tmp2", "GIFs.zip" and ".rbx-notes.txt". I add a comment that names which only look like scratch files belong to the user. The expected names gain ".rbx-create-7-1.zip.part", sorted between ".hidden" and ".rbx-notes.txt" with files first and "A/" last. The real ScratchFile must still be missing from the listing, which pins down both sides of the rule. The listing code itself still needs a look to confirm it asks the scratch mechanism rather than matching the prefix.